Anyone can change the outline today by calling the document's tree getter, so some edits leave no undo step and never tell the views. The aim is to make every outline change pass through one edit path. Net file handling still needs to write into the tree directly. That covers loading a downloaded copy, recording the net file ID after an upload, checking for updates and the backup dialog. These are open/save bookkeeping, not user edits. They should keep working without creating undo steps.

Every net operation in this file reaches the outline through doc.GetTree(), which hands back a mutable ATREE&. OpenNetFile loads a downloaded copy into that tree with KvnFile::Open. UploadNetFile, for a net path not yet stored, stores service.GetFileId() into m_strNetFileID when the upload succeeds and keepLocal is set, then raises the modified flag. CheckNetFileUpdate and OnNetUpload take the tree and its CDocProperties. OnNetUpload takes them as non-const references. Elsewhere, callers are moving to read-only GetTree() use: CopyTree now holds a const ATREE&, and OnUpdateCopyBelow drops its const_cast. Real edits go through OutlineEdit, which records undo, and the caller then calls its Changed(). So the plain getter is probably on its way to read-only, and these writers need another way in.

I could wrap these calls in OutlineEdit, but that is wrong for them. Loading a net file replaces the document. The file ID is storage bookkeeping. Neither should leave an undo step. A const_cast would defeat the point of the tightening, and it is the same pattern being removed from OnUpdateCopyBelow. So I am giving open/save code its own accessor, GetTreeForOpenSave(), with a name that says why the access is mutable. CheckNetFileUpdate only reads properties in the part I am looking at, but it holds ATREE&. Whether it writes later on still needs a look before I decide it can use the const getter. I am treating it like the others for now.

Behaviour should stay the same otherwise. UploadNetFile still calls SetModifiedFlag(TRUE) directly after storing the ID, and OpenNetFile still fails with the same message. Tests should check three things. Opening a net file adds no undo step. An upload with keepLocal records the file ID and marks the document modified without adding an undo entry. The backup dialog still sees the first tree's name as its title when the outline is not empty.